When a service answers with status 400 or above, callers see only "HTTP status N". The service's reason, such as "Insufficient balance", is never read, so users get no useful explanation. A service can also keep a request busy until its total time-out by sending bytes that never become body, for example a chunk line that never ends, at the cost of a core. An update download whose declared length is far above the cap is read anyway. Error answers should carry the service's short reason. A request whose body stops advancing should fail early. An oversized declared download should be refused before any of its body is read.

Right now read_header_line sets HopStop::ErrorStatus and returns 0 as soon as a status line of 400 or above arrives, so no error body is ever read. The only hook that runs while nothing arrives is the progress callback, which end_transfer_on_cancel installs only when a cancel flag is set, and it checks for cancellation and nothing else. A service that frames endlessly, for instance a chunk-size line whose extension never ends, delivers no body byte but keeps the transfer alive until the total time-out. The caps on headers and answer size don't catch this, because libcurl reads and discards the chunk framing itself.

For error answers I'll read the body, but only up to ERROR_EXCERPT_BYTES, and keep it on the Hop as error_answer and error_excerpt. From that excerpt I take the "error" or "message" text of a JSON object, or the first line of a plain text, and run it through service_text so it is cut to MAX_SERVICE_TEXT_CHARS. The message becomes "HTTP status N: reason". HTML, an empty body, a JSON object with neither field, or a body that runs past the excerpt all give "HTTP status N" alone. A half-read JSON object shouldn't be guessed at. The bound matters as much as the reason, because the old early return existed so a service couldn't keep feeding us an error body.

For stalls I'll count body bytes on the Hop and check them against the last time progress was seen. If no new body byte arrives for ANSWER_STALL_LIMIT_MS, the hop stops as HopStop::Stalled and fails as a Read error with the text "no answer bytes for 5 s". I'm counting body bytes rather than relying on a libcurl low-speed limit, because such a limit probably counts received bytes including framing and would miss this case. The periodic progress callback is probably where the check belongs, folded together with the cancellation check so that both run on every transfer.

For downloads, BodyTarget::start will return bool so that it can refuse an answer at its headers. DownloadSink gets max_content_length, with UINT64_MAX as the default. A larger declared length fails with a Read error right after on_start, before any body byte is read. The update caller then needs to set its cap, and it should probably also remove a partial archive when the download fails. Tests should cover three things. A chunk-extension flood against sign-in, the live list and the download must end with the stall text. A table of error bodies must cover JSON fields, a control character, plain text, HTML, an over-long reason and a reason past the excerpt. An over-cap Content-Length must fail with zero bytes done.